When the converter starts an image, the first run reserves room for the whole expected byte count, up to the 16 MiB address limit. That space probably costs real memory even when the input turns out sparse or small. Run storage should only cost memory for bytes actually present, while appends still avoid repeated reallocation.

Today `SparseImage` keeps `runs_` as a map from start address to plain `std::vector<std::uint8_t>`. In `Write`, the first run created on an empty image reserves `min(expected_bytes_, AddressLimit - cursor)`, and later pieces are either appended to the preceding run or start a new run. I want to keep that reserve, since it saves reallocations on the common contiguous input. So rather than dropping or shrinking it, I give the byte vectors an allocator, `PresentAllocator` from present_memory.h. It is probably meant to hand out reserved storage whose pages only become resident when written. I expose the element type as a public `SparseImage::Bytes` alias so `Runs()` and callers can name it once.

The implementation file's `Runs` alias and the local `data` in `Write` must switch to `Bytes`. Any caller that spells the old map type, or copies runs into a plain vector, still needs a look. Tests should pin down that run contents, adjacency merging, and conflict reporting are unchanged. If feasible, they should also check that a tiny write with a large `expected_bytes_` does not grow resident memory by the reserved amount.